When the power settings hold back a wallpaper change, because the CPU load is at or above the threshold or the computer runs on battery, nothing says so. The user just sees no change and cannot tell a deliberate pause from a stall. The program should state why, in words the log and the count-down ring can show, and the power-settings tests should check that reason.

Today TPowerSettings::CpuIsBusy answers only yes or no. It returns true when LastCpuUsage is at or above HighCpuThreshold, or when CheckBatteries is set and the power status is battery. The plugin's ApplyNextItem calls it, resumes the count-down and quietly returns false. No reason survives that call, so the caller has nothing to log or show. I will give the power settings a BusyReason that returns a readable clause, or an empty string when not busy, and make CpuIsBusy simply test whether that string is empty. Keeping the two as separate checks would let them drift apart; deriving one from the other keeps them in step.

The load check stays first, so when both causes hold, the reason names the load. In the existing BusyByLoadOrBattery table test, I will pin down three things. The reason is non-empty exactly when CpuIsBusy is true. When the load decides, the text contains "CPU load is N %". When only the battery decides, the text mentions "battery".